The command-line tool splits a schedule path into its folder and file name with private helpers that live only in this file. Other parts of the project that take a path from the user need exactly the same split: text-only, at the last "/", never cleaned up. Keeping several copies invites drift, so the tool should use one shared definition of that split instead of its own.

Right now FolderOf keeps everything up to and including the last '/', and NameOf keeps everything after it. Read and Make pass those two pieces to ReadScheduleFile and WriteScheduleFile. The comment explains why the split is pure text: "link/../x.nrv" has to mean what the system, the shell and ls take it to mean, so a path with ".." through a symlink must not be collapsed. With no slash, lastIndexOf returns -1, so the folder is empty and the name is the whole path. A trailing slash gives an empty name. Those exact results are what callers depend on.

I'm moving this into a shared PathParts.h that provides DirectoryPart and FileNamePart. Both tool functions will call them, and the local copies go away. I'm not switching to QFileInfo, because it can normalise the path, and that would break the ".." rule. The shared versions have to keep the same semantics, including the trailing '/' on the directory part, and the explaining comment should move with them. A PathParts.cpp probably needs adding to the build. Tests should pin down no slash, a leading "/" (folder "/"), a trailing slash, "link/../x.nrv" left untouched, and a path that is only "x.nrv". Any other place that currently does this split by hand still needs a look.